Two statements in the file-type registration code cram a loop body or an if body onto the same line as its header, which makes them long and harder to read and diff. They should follow the surrounding style of putting the body on its own line, with behaviour unchanged.

In MimePackage, the loop that seeds `known` with one Type per entry in `types` (not user-provided yet, kAudioFile role, empty globs) sits entirely on one long line. In WriteFileTypes, the `IsSafeName(stem)` check and its WriteIfChanged call for the mime package XML under data + "/mime/packages/" are likewise on one line. Both run past a comfortable width. I'm only moving each body onto its own indented line. I'm not adding braces or restructuring, because the short `if (entry_made) SetDefaults(...)` just below stays on one line and fits, so the rule I'm applying is to wrap only when the line is too long.

Nothing changes in meaning. The loop still runs once per type, and the write still happens only when the stem passes IsSafeName. No test needs changing. The existing tests should pass unchanged, and a formatter check would confirm the layout.